Two kinds of typed values in a record's boxes are quietly stored as something other than what the user typed.

A date with a year below 100, such as 9.1.0099, is shown back as 9.1.99. If the user leaves the box again or saves, that text is read as 1999.

A number too large for a number field is also mishandled. Either the conversion overflows and it becomes 0, or it is beyond what the field holds. Either way it gets stored as another number.

The box should keep what the user typed. Saving should be refused with a message naming the offending fields.

UpravDatum writes the parsed date back as day.month.year, with the year as a bare integer, so year 99 comes out as "99". The date rule reads typed text loosely and treats two-digit years as a century window. So the shown text, once re-read on the next focus-out or at save, names a different date. Padding the year to four digits with zeros fixes that at the source: "9.1.999" becomes "9.1.0999", while a genuine two-digit "99" still resolves to 1999 first and is then shown with four digits.

For numbers, typedNumber goes through vbVal. When the text's decimal number exceeds a double, vbVal's toDouble fails and returns 0, just as it does for underflow. I need to tell those apart. The better split is a checked variant of Val that reports overflow as nullopt, with plain vbVal keeping its old behaviour for its other callers, rather than changing vbVal's return type everywhere. On top of that I add a range test against kNejvetsiCislo, the same limit the type-conversion SQL uses (that SQL should use the constant instead of its own literal).

UpravCisloPole should then leave out-of-range text untouched, so the user sees what they typed. HodnotaPole must not store it, so it raises the runtime's overflow error 6. UpravCislo keeps its old value, 0 on overflow. The editing form needs a check before saving that lists each changed number box that is out of range, with its caption, and puts focus on the first one.

Tests should pin down these date cases:
- year 1 and year 99 shown with four digits
- a three-digit year padded
- "99" giving 1999
- the text stable across two focus-outs, and the stored ISO date

Numbers beyond range should be refused rather than saved as 0.